Printing a report to a real CUPS queue currently goes through Qt's printer engine, so the queue receives whatever Qt's native engine produces from our recorded pages. On the way, text may not stay text and fonts may differ from the ones measured when the pages were recorded, depending on what the queue's filters do. Printed output should instead match what we preview and export: the same text and the same fonts. Copies, collation, duplex, paper size and source, and fit-to-printable should still apply. Progress reporting and the French/English error messages should stay as they are.

Today TPrintout::RunJob handles every printer the same way. It sets the copies, calls m_printer->Begin(m_title) unless printing is already under way, replays the pages through the QPainter on the device, and then calls End. Each failure becomes an EPrintError with a French and an English message. For a CUPS queue, that means the pages reach the spooler as whatever Qt's native engine emits. That is the root of the font and text mismatch.

We already have a PDF writer of our own, TPrintoutExport, which ExportTo uses for files. So I want a queue to receive a PDF made by that writer, submitted through libcups. The export loop in ExportTo is factored out into ExportRange with a per-page callback, and both paths share it. RunJob branches early, after copies are set, when m_printer->IsQueue() holds and no job is in progress. It then calls a new SubmitToQueue. The IsPrinting guard keeps an already-begun painter job on the old path, so it is not split in two. I keep the Qt path for the PDF-file printer and the virtual device and do not route everything through the exporter, because those targets don't go through a queue's filters. SubmitPdf also refuses anything that is not a queue.

SubmitToQueue writes "job.pdf" into a QTemporaryDir, which is removed when the function returns. If the directory is invalid, it throws with its errorString. A pdf::EPdfError from the writer is wrapped into an EPrintError about preparing the document. Progress counts to - from + 1 pages. The callback reports 1 when the document begins. After that it reports every finished page when m_rangeProgressAfterFirst is set, and otherwise only from the second page on, so step 1 is not announced twice. Scaling is requested only when m_fitToPrintable is set and the target with the printable area differs from the target without it. Success sets m_printed. A SubmitPdf failure reports LastError in the same "could not start" wording that Begin uses.

Tests should check several things. JobOptions should produce copies, collate only when copies are more than one, sides for each duplex value, media names including the custom size in mm, media-source, and fit-to-page only when asked. ExportTo's progress numbering should stay the same after the refactor. A queue job should produce one submission with the expected page count and no painter Begin.